When a station update cannot be put in place of the running program (for example the disk is full or the folder is read-only), the program that keeps running says nothing about it at its next start. The log only covers a new program that ran and ended with a status or signal. The put-back program should write one log line naming the failure reason and the program path, and still remember the failed update.

Today logPutBackProgram takes the note left by the restart helper and always writes the same line: FallbackLog, then either the signal or the status text depending on note.signalled, then note.code, the program path and FallbackEnd. A note that comes from a failed replace has no exit code to report, so that line would be wrong. The note probably now carries the replace reason in note.replace, since the helper writes a "replace=" line in place of "signal=" or a status. I need to confirm that in the note parsing.

When note.replace is set, I write a separate line built from FallbackReplaceLog, the reason, FallbackReplaceProgram, the path and FallbackReplaceEnd, and then return. I append the reason bytes directly without any conversion, because the reason is printable ASCII and so has the same bytes in the log's code page. I compute the decoded program path once and use it in both branches. The comment in FormActivate has to mention the replace case too. The taking of the note and its marking as failed before stay untouched, so the digest is still remembered. I make the existing start test parameterized: one case for a signal, and one for a replace reporting "No space left on device". Each case checks that exactly one log line appears, that the note is removed, and that failedBefore returns true.